The test helper that writes parsed Wine registry values into a scratch Windows registry key has a conversion loop that is harder to read than it needs to be. It is a switch on the value type with nested ternaries inside the cases, which pick the Windows type constant again after the case has already narrowed it down. I want the mapping from our registry value types to Windows REG_* types stated once, in one plain place, and the data-building logic made short and obvious. The values written to the registry should stay exactly the same.

Today WriteRegistryKeys parses the reg text with TWineRegistry::Parse. For each requested key path it creates the key with the right WOW64 view, then walks the values. For each value a switch on value.Type does two jobs together. It picks the DWORD type constant, and the fallthrough groups re-select it with chained ternaries. It also builds the payload. String-like types get Text plus a trailing NUL, DWord gets the raw bytes of Number, and Binary and Other get Bytes. The type mapping is buried and repeated, and that is the readability problem.

I want to pull the mapping out into a small std::map from platform::TRegValueType to DWORD, built at the top of the function with `using enum` so the entries stay short. I considered keeping the switch and only removing the ternaries. Splitting into more cases would mean more lines, not fewer. With a table, the type lookup becomes a single types.at(value.Type). The payload then defaults to Bytes, and I override it for REG_DWORD and for the three string types. The switch covers all six enumerators, so the table has to list all six. If some other enumerator exists or gets added later, at() throws instead of silently writing REG_NONE. That is acceptable in a test helper, and the behaviour is arguably better. I'll check the enum definition to confirm those six are all of them.

A couple of edge cases need care. The payload now starts as Bytes for every type and is only replaced when needed. For DWord and the string types the result therefore matches the old code, in whichever order the overrides run, since at most one of them applies to any type. Other maps to REG_NONE and keeps Bytes, as before. I also need to add #include <map>. `using enum` needs C++20, which the build presumably already allows, but that is worth a quick check.

There is no behaviour change to pin down. The existing registry tests that call this helper should keep passing unchanged. They already exercise string, DWORD and binary values through RegSetValueExA.